The teachers' list ("repc") benchmark times only the direct print-to-PDF path and compares it with a bare QPdfWriter floor. The preview's "Salvare PDF" action, which saves the preview's recorded pages as one PDF, has no measurement at all. That leaves its speed unchecked, and a slowdown there would go unnoticed. I want the benchmark to time that save alone, at the same sizes as the existing runs. Laying out and recording the pages should stay out of the timing. The save should then be held to the same 1.5 ratio against the same floor that draws the same texts.

Today the program registers two timed runs per size: "repc-pdf/ours" and "repc-pdf/qpdfwriter". It then asks the RatioReporter for one comparison, repc-pdf against qpdfwriter with a limit of 1.5. The reporter pairs "ours" with a reference by building both names from the same operation prefix. So the operation being measured must have its own floor run under the same prefix. The preview save has no floor of its own. Its fair floor is the existing repc-pdf/qpdfwriter, because that draws the same texts at the same places onto a QPdfWriter.

For the measurement, I add a benchmark that writes the definition with preview turned on and builds a Run of the given size. It installs a ScriptedPrompter so the save-file dialog gets a scripted answer. Inside the surface's onPreviewShown callback, the prompter answers with an absolute "preview.pdf". Only preview.SAVEPDF() sits between two steady_clock readings, and then the preview is closed. Everything before that, laying out the list and recording the preview pages, happens inside run.print and must not count. So the run uses UseManualTime and hands the measured seconds to SetIterationTime.

If SAVEPDF returns false, or the callback never fires, the saved flag stays false. The run then skips with an error rather than reporting a zero time that would look like a pass. I reset the flag at the top of each iteration, delete the file after each one, and restore the definition at the end so the other runs are unaffected.

Manual time is wall time, so the comparison has to use real time on both sides; the wallClock flag does that. To point it at another operation's floor, Comparison gets a referenceOperation field that defaults to empty. In printTable, an empty value falls back to the comparison's own operation and a non-empty one names where to look up the reference. This keeps the existing repc-pdf entry behaving exactly as before. It is also cleaner than registering a duplicate floor under a "preview-pdf" prefix, which would just repeat the same work.

A smoke run should show the preview-pdf row appearing with its ratio against repc-pdf/qpdfwriter. A failed save should skip that run with an error instead of reporting a time.